The tray code reaches straight into the calendar window's internal day-tip member to show the secretary's line and to ask whether the tip is visible. The calendar should keep that internal, so outside callers use only its public surface, and both behaviours must stay the same.

Two tray links touch the calendar's tooltip member directly. calendarTip opens the calendar, bails if there is no calendar or no tip, and places the text beside the secretary's icon through ExpMESPlaced. calendarTipShown asks frmCal::instance(), so it never opens a calendar, and reports whether the tip exists and is visible. The calendar itself owns that tip: closeCalendar closes it. I am narrowing what frmCal exposes, with new public methods for outside callers, so this member should stop being part of its public face. I will give frmCal a small read accessor for the tip rather than friending the tray. Friending would keep the whole member reachable, while a getter keeps ownership and lifetime inside the calendar.

The null checks stay as they are, because a calendar may exist before its tip does. The instance-versus-open difference between the two links must also stay. Other direct users of frmToolTip outside frmCal still need a look. A test should pin three things: calendarTipShown is false with no calendar; it is true after calendarTip shows text; calendarTip returns quietly when there is no tip.